Photos taken with a rotated camera open sideways or upside down, because LoadPhoto ignores the orientation the file records. Every photo should load upright according to its stored orientation, whether that is a JPEG's EXIF, a TIFF's tag, or a PNG's or WebP's EXIF chunk. Otherwise users must rotate by hand before correcting.

The comment on LoadPhoto covers decoding by the file's first bytes, the Damaged and NotAPhoto failures, and the allowDamaged limit. It says nothing about orientation, so the caller gets the pixels exactly as stored in the file. A phone photo tagged as rotated therefore lands in the CImgBuff sideways. The fix belongs in the loader, not in each caller. Every format's decode path has to read its orientation record: the EXIF block for JPEG, the orientation tag for TIFF, and the EXIF chunk for PNG and WebP. Once the pixels decode, it applies the rotation or mirror, and the comment has to promise that result.

There are several edge cases. The transposing orientations swap width and height. A missing or out-of-range value should leave the image as stored. I still need to check how damagedRows maps to row indices after a rotation, and whether the metadata saved in origin must reset orientation to normal so the saved photo is not turned a second time. Tests should load one small sample per format for each orientation value and compare the pixels with an upright reference.